The checkers program has no game clocks, and it gives no way to end a game except by playing it out. Players want to pick a time control from the Options menu: no clock, a few standard rates, or a custom one. While a game is timed, each side's remaining time should show in the status bar. The Edit menu should also let the player claim a draw when the rules allow it, offer the computer a draw, or resign. Without these, long or hopeless games can't be cut short and timed play isn't possible.

Today the main frame makes a status bar with four panes: the message pane, which stretches, and then three fixed-width panes for the Caps, Num and Scroll lock indicators. UpdateIndicators walks panes 1 through 3 and indexes kIndicatorKeys and kIndicatorIds with pane minus one, so the pane numbers and the lock indices are tied together by an offset of one. The Edit menu ends at Paste Game. The Options menu ends with the Computer Level submenu. Nothing shows time, because there is no clock.

The clocks need a home in the status bar. I'll insert two panes, black's and then red's, right after the message pane. That puts the lock panes at 3 through 5. Since the fixed offset is what breaks, I'll name the layout instead of patching numbers. kClockPanes maps a side to its pane, kFirstIndicatorPane is where the locks begin, and kPaneCount is 6. The loop in UpdateIndicators then runs over the lock index and adds kFirstIndicatorPane when it needs a pane. The widths array is sized by kPaneCount. The clock panes get a width through FromDIP, enough for text like "Black 1:05:00". I'll leave the indicator width as it is.

The frame shouldn't compute clock text itself. The view's clock keeper already knows the time control and each side's remaining time, so it should produce the pane text through PaneText(side). With no clock, that is probably an empty string. A new UpdateClockPanes runs from OnIdle next to the other updaters. It casts m_wndView to CChildView and returns early when the status bar or the view is missing, or when m_viewHasWindow is false. It only calls SetStatusText when the text differs, the same as UpdateIndicators does, so idle passes don't make the bar flicker. Indexing kClockPanes by side assumes BlackSide is 0 and RedSide is 1. That still needs a check against CCheckerBoard, because a different value would pick the wrong pane or read past the array.

For the menus, Claim Draw, Offer Draw and Resign go under Edit after a separator. Each has its own Alt letter, D, O and s, chosen so they don't clash with the existing U, R, C and P. A Time Control submenu of radio items goes under Options. I'll build its items from TimeControlChoices(), assigning ids upward from ID_TIME_CONTROL_FIRST, so the menu and the prompt table both follow that one list. Each label gets a leading ampersand, which makes the first character the Alt key. The labels should start with distinct characters: N, 5, 1, 3 and C. The submenu's own prompt comes from PromptOf(ID_TIME_CONTROL), like Computer Level. The string table also needs prompts for the new commands and for each choice.

Other pieces have to change with this. The view needs handlers and update-UI handlers for claiming, offering and resigning. The clock has to pause while a new-game or load prompt is open, and start over on a new game. The command ids themselves need defining. The frame's header needs a declaration for UpdateClockPanes.

The tests should pin down the menu layout: the new Edit items and the Time Control submenu in order, with their ids, their Alt letters, and the help strings for a time-control choice and for Resign. The status bar should report six fields, and the Caps Lock check should now read pane 3 instead of pane 1. A game-frame test should start a timed game and confirm that both clock panes show each side's time and keep up as it changes.